The codebase's formatting has drifted. Include blocks are not in alphabetical order: the utils headers sit ahead of base, app, net and ui headers. Switch cases in the network error mapping are not indented inside their switch. Some long lines run past the column limit. Because every file looks a little different, small functional changes come with noisy whitespace churn, and reviews get harder.

The source should be brought into line with the project's formatting style. Behaviour must not change at all: the same exceptions for the same curl codes, and the same tests doing the same things.

Right now RaiseCurlError maps a CURLcode to one of three exceptions. The SSL family is PEER_FAILED_VERIFICATION, SSL_CONNECT_ERROR, the cert, cipher, engine, shutdown, CRL and issuer failures, PINNEDPUBKEYNOTMATCH, INVALIDCERTSTATUS and CLIENTCERT, and it throws ETLSError. COULDNT_RESOLVE_PROXY throws EProxyError. Everything else falls to ENetworkError. Each uses CurlErrorText(code, errorBuffer). The logic is fine. The case labels sit flush with the switch keyword, which is not how the rest of the code is laid out. The include block puts utils/uAppSettings.h and utils/uDeployment.h above base/uLogger.h and base/uStrings.h, so the headers are not sorted.

I'll run it across the tree rather than touch up this one file, so that the same rules land everywhere in one go. That covers case labels indented one level inside the switch. Short case bodies go on the same line as their label. Includes are sorted alphabetically within each block, and long argument lists and initializers are wrapped at the column limit. I'll keep the fall-through grouping of the SSL labels exactly as it is, with only the last label carrying the throw. The final default stays in place too.

The one real risk in resorting includes is a header that only compiles because something else was pulled in before it. After moving the utils headers below base, net, transfer and ui, each file still needs a clean build. The same goes for the test sources and the Qt form sources, where utils/uUserInteractions.h and others move down.

No new test is needed, because nothing semantic changes. The existing suites should pass unchanged. That includes the network error mapping checks, the upload chunking and source-change cases, and the UI tests, which are only rewrapped and resorted. A formatter check in CI would keep this from drifting again.